The preview test in HalvesWithScreenshots puts a bare `if` in front of a gtest `EXPECT_FALSE` that streams `h.name`. This likely draws an ambiguous-else warning and is easy to misread. The build should be warning-free, and the assertion's scope should be obvious to readers.

The test loops over the preview halves. When `h.old` is false, it checks that `AlteDateiSpeichern` is hidden, writing `if (!h.old) EXPECT_FALSE(...) << h.name;` on one line. gtest's `EXPECT_*` macros probably expand to an if/else construct so that the `<<` message can attach. Behind an unbraced `if`, compilers can then warn that the else is ambiguous. The check itself is correct. I only want to put braces around the body so the scope is explicit and the warning goes away. The `<< h.name` diagnostic and all other expectations stay as they are.

This goes along with a cleanup of the preview code. The unused `LesbarMachen` and the local `ReplaceBreaks` go away, and `AlteDateiSpeichernClick` switches to `ReplaceAllW`. The test needs no new assertion for that. Its existing checks on panel visibility, splitter width and the hidden save button should still pass unchanged across every half combination.